The content tools must write beat-aligned key times that the scene reader turns back into exact beats. Today they copy the reader's float scaling (100 × 0.016666668) by hand. If the reader's arithmetic or the parts' time scale ever changes, cuts quietly land a frame late. Tools and reader should share one definition.

At present the SceneReader constructor works out timeFactor inline as timeScale * oneSixtieth. Choreography::seconds copies that factor as a literal, 100.0f * 0.016666668f, and nudges its seconds until the reader's float product lands exactly on the beat. That only works while the product is the very same float operation. Two copies of it can drift apart without anything failing loudly. The time scale of 100 is also repeated in tests and tools. I want the reader's factor exposed as a static LightwaveSceneLoader::keyTimeFactor(timeScale), with the constructor initialising timeFactor through it. This matters more than sharing the constant 60, because the exactness depends on the float product itself.

The tools then call keyTimeFactor(sceneTimeScale), and tests construct the loader with sceneTimeScale instead of 100.0f. The header comment should say the stored value is computed in float as seconds · keyTimeFactor. A round-trip test of a choreography should pin down that a key on a beat such as 72 reads back as exactly 72.